The main view and the settings pane reach their collaborators through process-wide singletons. These include the shared BLE central, the shared hub, a function-local static scheduler, a static pen-record store and the synchronisation engine's shared instance. Because of this, the program's wiring can't be assembled in one place, lifetimes and teardown order are implicit, and tests can't substitute their own parts. I want the program to build each of these once, own them, and hand them explicitly to the main view, the pen management views, the password sheet and the settings pane. Nothing in this wiring should fall back to a hidden global.

Today the main-view wiring file keeps its own anonymous-namespace `programScheduler()`, a function-local static `QtScheduler`. It also exposes `programSynchronizer()`, which just returns `sync::SynchronizeURLSessionTaskHelper::shared()`. `programMainViewServices` fills `MainViewServices` from `pen::ble::CentralHelper::shared()`, `*pen::ZorPenHelper::shared()`, that scheduler, a `static StorePenRecords`, and the shared synchronizer. `installMainViewServices` hands the same singletons to the pen management registration and the password sheet. `installSettingPane` reaches for `programSynchronizer()` again. The disconnect-all callback calls `shell::DisconnectAllPen(account)` and relies on its default hub argument, which is the shared hub.

The problem is that these objects have no owner. Function-local statics are destroyed after `main` returns, in an order nobody chose. They can outlive the Qt application the scheduler depends on, or the hub a view still holds. They also make it impossible to build the program from explicit members that start and stop in a known order. The start-up side is moving to a single program object that owns the scheduler, central, hub, records and synchronizer, so this file has to take them rather than invent them.

I'll pass a small aggregate of references, `ProgramParts`, holding the central, hub, scheduler, synchronizer and records. I'll add it as the first parameter of `programMainViewServices` and `installMainViewServices`. Separate parameters would make those signatures long and would have to be threaded through every maker. `installSettingPane` only needs the synchronizer, so it takes that one reference directly and the struct doesn't leak there. I considered keeping the `shared()` accessors and only making the owner construct them early. That would leave two ways to reach each object and would not fix destruction order, so I'm removing the file's own statics and the `programSynchronizer()` declaration entirely. The `QtScheduler.h` and `SynchronizeURLSessionTaskHelper.h` includes go with them.

There is a lifetime catch. The `mainSVC` maker lambda runs later, whenever the storyboard factory instantiates the view. It therefore has to capture `parts` by value. Copying the struct copies references, which is cheap and correct as long as the referenced objects outlive the factory registration; the struct's comment states that contract. Capturing `parts` by reference would dangle if the caller's struct is a temporary. The disconnect lambda captures `&hub = parts.hub`, which binds to the hub itself, not to the struct, so it's fine even when the struct is gone. The settings maker captures the synchronizer by reference for the same reason.

Elsewhere, `DisconnectAllPen` and `DisconnectAllHID` lose their default hub arguments, so every caller must name a hub. `GoogleLoginDataFunction::shared()` goes away, and the setting-pane test builds that object from `UserDefaults::standard()` and `CredentialStore::standard()` directly. The start-up code has to construct the parts in dependency order and call the install functions with them. Other callers of `programSynchronizer()`, such as sign-out, need a look and will have to get the synchronizer from the owner. The profile helper, defaults and credential store stay as singletons for now.

For tests, I'd want one that builds `MainViewServices` from a `ProgramParts` of fakes and checks that the hub, scheduler, records and synchronizer in the result are those exact objects. Another should invoke the disconnect-all callback and verify the fake hub receives the calls. For the settings pane, the existing engine test should keep passing with an explicitly constructed synchronizer handed to the pane.